Several timing assertions in the remote-session tests fail on busy or slow machines even when the behaviour under test is correct. A prompt-terminated call can take more than a couple of seconds. A silent remote can end slightly more than one second past the idle time-out. A sub-second bound in the main-session tests trips the same way. These tests should still tell the behaviours apart: the prompt ends the call, the idle time-out ends a stalled call, and a marker in the echo ends the call early. They should stop failing because of machine load.

Today the invalid-UTF-8 test opens its session with `sessao(kEco, "$"s, 3)`. Per the new comment, that third argument is the idle time-out, so it is three seconds. The test then requires the first call to finish in under 2.0 s and the two-megabyte call in under 3.0 s. Those bounds exist to prove that the prompt ended each call rather than the idle time-out. The margin between "prompt seen" and "time-out fired" is only about a second, though. Pushing two megabytes through `tr` and stripping every byte can use up that margin under load. The silent-remote test has the same problem: it allows only `kTimeout + 1.0`.

Simply raising the bounds in the invalid-bytes test would erase what the test checks, because a 15 s bound with a 3 s time-out could not tell the two endings apart. So I raise the session's idle time-out to 30 and put both bounds at 15.0. The ordering stays the same: the prompt path has to win by a wide margin, and a call that only ends at the time-out would fail. For the silent remote, the remote command is going to sit for something like 30 s, as the new message says. An upper bound of `kTimeout + 10.0` still proves we stopped on idleness and did not wait for the remote, provided `kTimeout + 10` stays below that pause. That is worth checking against `kTimeout`'s value. The lower bound `EXPECT_GT(r.seconds, kTimeout)` stays as it is.

In the main-session marker test, the check under 0.9 s against `sleep 1` is inherently tight. The empty result already shows the call ended at the echo, because any later ending would have captured the command's output. So I drop the stopwatch there and keep the result checks. The follow-up `"-depois 42"` check still pins down where the remaining output goes.